When a setting outside the app's control overrides ours, the status card gives no hint of it, so users think their choice is in effect when it is not. The card's heading row should show a short warning-coloured line that says so. It should sit on the card's background and stay legible at any DPI.

Today the window has one child control, the password EDIT with KeyEditId, made with a raw CreateWindowExW call. It is placed by PlaceKeyEdit and coloured through WM_CTLCOLOREDIT. Everything else, including the status card, is painted by hand. I need a short line of text in the right part of the card's heading row. A right-aligned, ellipsised STATIC is simpler than laying out and truncating text in the paint code. So I reserve a control id next to KeyEditId and a warm warning colour in Palette beside the existing card colours. The control creation becomes a small helper, since a second control needs the same boilerplate.

Like the edit, the label must be repositioned and get the small font both at creation and on WM_DPI_CHANGED. WM_CTLCOLORSTATIC has to paint its background in the card colour, OkSurface or Surface depending on configured, or it shows a grey box. Where the label's text is set, and whether it is shown or hidden, still needs a look. Those are the points a test should pin down. The background should match both card states, text that is too long should ellipsise, and the label should stay aligned after a DPI change.